When a flood of chat rows arrives, the announcer queues every row's sentence for the screen reader, and it does this even when no screen reader is running. A flood should cost nothing when nobody listens. When a screen reader does listen, it should hear only the newest few rows, not thousands at once.

Today rowsInserted only checks QApplication::activeWindow(). For every inserted row that passes isAnnounced, it appends a sentence to m_pending and schedules flush() once. Two things go wrong. With no assistive technology running, the work is done for nothing. During a flood of hundreds of rows, the pending list grows without bound and everything is read out in one go. I'll gate the method on QAccessible::isActive() and cap m_pending with a public constant, MaxSpokenTogether = 10. When the list is full, I drop the oldest entry before appending, so the newest ten survive. Refusing new rows would keep the stale ones instead.

There is a catch. The offscreen platform used by tests has no accessibility bridge, so isActive() is false there and the announcer tests would go silent. So I add setAlwaysTell, which bypasses the listener check, and the accessibility test fixture turns it on. The tests should pin down three things. A 500-row flood yields exactly MaxSpokenTogether "Welle" sentences. "Welle 0" is not among them. With setAlwaysTell(false) a new row is not told. The class comment also needs to say that announcing requires a screen reader.